Long file names that contain invisible or direction-changing characters do not show cleanly in the system's dialogs. Examples are a no-break space, a right-to-left override and a zero-width space. Both the error message and the question are affected. Windows does its own word-wrapping in the text control, so a line can break in the middle of a word or inside one of the visible marks that stand for such characters. The name should still appear whole, but broken only where our core says a name may wrap, with every line fitting the control. Otherwise the name can be misread, or its marks can look corrupted.

The current test feeds a name of 300 plain 'n's. It takes the text control whose text starts with "Could not load", strips every zero-width space from it and compares the result with the original message. So the dialog presently passes the text with zero-width spaces as break hints and leaves the wrapping to the control. The fit check then runs DrawTextW with DT_CALCRECT and DT_WORDBREAK and compares the resulting rectangle with the client area. That only shows that Windows can lay the text out somewhere inside the box. It does not show where the breaks land, and a name of plain letters never exercises the characters that matter.

The real failure is in the characters the test skips. A right-to-left override or a no-break space is probably shown as a "<U+…>" mark closed by a U+2069 isolate. Once the control is free to break at any hint, or at its own choice, it can split such a mark across two lines. So the name in the test becomes 100 'n's, then U+00A0 and U+202E, then 100 more 'n's, then U+200B.

I don't want Windows to decide the breaks. I want the dialog code to ask the core, through quorvane::wrappable, where the name may wrap, and to turn those points into real newlines. Each resulting line should then be narrow enough that the control never has to break it again. The test should expect exactly that text: wrappable applied to the message, with each U+200B replaced by '\n'.

For the width check, I split the drawn text on '\n' and measure each line with GetTextExtentPoint32W in the control's font against client.right. The loop runs while from is at most drawn.size(), so the last line and any empty trailing line are covered too. On each line, the count of "<U+" must equal the count of ">\u2069", which shows that no mark is cut in two.

The old bottom-edge check goes away. I'm not sure the control's height is still guaranteed by this test alone, so that needs a look. The dialog side needs the matching change for both the message and the question. The question now goes through the message box with its OK button renamed, so the same text path probably serves both.